The computer-name lookup cannot be resolved through the component defaults the way the codec, drive source and user registry can. Code asking for it gets nothing unless a test installs one. Production should get the real host lookup by default, and tests should be able to fix the computer name.

Today ShippedDefault maps a std::type_index to a DefaultEntry for each shipped component: BinaryCodec to Base64BinaryCodec, DriveSource to MountTableDriveSource, UserRegistry to SettingsFileRegistry, and so on. Any type it does not recognise falls through to an empty std::any. WorkstationInfo has no branch, so a lookup of it with nothing installed comes back empty instead of giving the host implementation. The fix fits the existing pattern. I include the workstation_info header and add one typeid check that returns DefaultEntry<WorkstationInfo, HostWorkstationInfo>. A separate lazy-creation path at the call sites would make this component the odd one out among the rest.

For tests, the stubs header gains a StubWorkstationInfo that returns a fixed name from ComputerName(). It is used through ScopedComponent like StubApplicationInfo. A test should check two things. With no override, resolving WorkstationInfo gives a HostWorkstationInfo. Under a scoped stub, the stub's name comes back. Whether HostWorkstationInfo is already defined in that header still needs a look.